Every recalculation of an integral finds its exact value and area again from scratch, even after a pan, a zoom or a new window size. For step functions with many steps, such as gint(e^x) on 0..10, that can take a tenth of a second and makes the view sluggish. When nothing the values depend on has changed, they should be reused. Any change to the text, a constant, the angle unit or a bound must still bring fresh values.

Today the adaptive rule's result, ExactValues, is a local struct in the calculation file, and it is recomputed on every pass. Raising KTBreakSearch's BoundBudget so that gint(e^x) is cut at all 22026 steps makes that pass costly enough to notice on every redraw. I want to keep the last result on KTIntegralFunction, so I move the struct into the header as a nested type and leave a using alias in the calculation file. Next to it I store a byte key made of everything Exact reads: the axis flag and the two bounds, then for each function its typed text, its current list index, its value lists, its domain, its constants, its angle scale and its compiled program. A plain dirty flag is not enough. The parameter bar probably changes constants without a new interpretation, so the key has to cover the values themselves and not only the text.

If either list fails to compile, the key stays empty and nothing is reused. The copy assignment must carry both members, because the values hold wherever their inputs do. Neither member is written to file. The test should step through a resize (values kept), a new constant, degrees, a new upper bound and a new equation text, and check after each step that the integral matches the closed form and the region stays valid.